The "Sueldos a Depositar" bank list currently puts employees whose net pay is zero or negative into their bank group. Their amounts also go into the bank and overall deposit totals. No deposit should be ordered for them, so the transfer totals come out wrong. They should still appear on the list, kept apart from the banks and out of the deposit totals.

Today `ListaBancos` passes every computed row from `CalculaLiquidos` straight to `AgrupaPorBanco`. Each bank group's "Total Banco:" and the final "Total Depositos:" therefore add in nets of 0 or less. A negative net lowers the amount to transfer, and a bank whose only employee owes money still gets its own group. The fix is to split the rows before grouping. Rows whose rounded net (`llround`) is above 0 are grouped as now. The rest go into a separate section placed after the deposits total. It gets its own heading and its own total, so nobody reads that total as a deposit. Dropping those employees silently would hide them, which is why I keep them listed. The report should now return nothing only when both sets are empty.

Because the deposits total has to print before the new section, it can no longer sit in a summary band at the very end. I print it in the flow instead. The header comment must describe this. The test should check several things: a bank whose only employee has a negative net opens no group; each bank total is unchanged by the excluded rows; "Total Depositos:" leaves out both the negative and the 0 nets; the separate section comes after the deposits total and lists each employee once with their own total. A month where the only employee has a negative net should still produce a list, showing a deposits total of 0.